The scan that finds where an HTML start tag ends, at its first ">" outside a quoted value, is written out twice: once over bytes in the inline blocks code and once over characters in the inline errors code. The two copies can drift apart. I want one definition that both use, so a fix in one place applies to both.

Today TCInlineErrors::elements walks the page, a QVector<uint>, from just past the tag name. It tracks a quote character ('"' or '\'') and stops at the first '>' seen while no quote is open. TCInlineBlocks::of runs the same loop over a QByteArray with a char quote. Both return the page's size when no closing '>' exists, and both callers break on that. The loops differ only in element type, so I am writing one function template, TCInlineBlocks::startTagEnd, over any Page type that has at() and size(). For the quote variable I use decltype(page.at(0) + 0). That gives int for char and uint for uint, so comparing it with c works for both types. The errors file then includes tcinlineblocks.h.

Behaviour has to stay the same. The search starts at `from`. A '>' inside single or double quotes is skipped. A quote of one kind does not close a quote of the other kind. An unterminated tag returns size. Tests should check each of these on bytes and on uint characters: a quoted '>', mixed quote kinds, and a tag with no closing '>'.